The web console has to show prompt answers as "OK", "Yes" or "No". The only code that turns a prompt answer into that text is private to the prompt module, so other code would have to copy the switch. The same mapping should be usable from outside the module, so every caller agrees on one wording.

Right now the prompt module keeps `AnswerName` in its anonymous namespace, next to the stored handlers `g_fnChoiceHandler`, `g_fnCredentialsHandler` and `g_fnProgressHandler`. The only caller is `PROMPT_Headless`, which uses it to log which default was taken. The new console code will probably need the same names when it turns a pending prompt or its answer into JSON. Writing a second switch there would let the two spellings drift apart.

So I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll rename it `PROMPT_AnswerName` to match the module's `PROMPT_` prefix, declare it in the header with a short comment, and update the call in `PROMPT_Headless`. The handler globals stay private. The mapping itself does not change: Yes and No get their names, and everything else falls through to "OK". A test should check all three values and that headless logging still prints the default's name.